The PNG decode benchmark only ever measures our reader on its normal path, which inflates the image data in one go. Pictures too large for that go through a different path that inflates the data in pieces, and nobody knows how fast it is or how it compares with libpng, libspng, stb_image and the raw zlib/libdeflate floors. The benchmark also leaves out the kind of PNG the program itself writes. I want the piecewise path measured on every file, with its ratio reported in the summary table. I also want our own captions added as a folder of their own.

Today the benchmark registers one family per file. "ours" decodes through TUxPNG::LoadFromStream over a TMemoryStream built from the file bytes, and libpng, libspng, stb_image, zlib and libdeflate serve as peers. RatioReporter::Finalize prints our time over each peer's, plus geometric means per folder. AddFolder takes a folder name, joins it to NIMBREL_CORPUS_DIR and iterates .png files. With skipBroken set, it drops names that start with 'x'. RegisterAll adds "photos" and "pngsuite".

The piecewise inflate path is the one taken when the image data is too large to inflate whole. Only huge images reach it, so the benchmark never exercises it. To measure it on the existing corpus I need to force it for ordinary files. png_whole_inflate.h offers CapWholeInflate and kMaxWholeInflateBytes. I'll add a "stream/" family that calls CapWholeInflate(0) before its loop and restores kMaxWholeInflateBytes afterwards. The cap is probably process-wide state, so I must restore it, or every benchmark that runs later would quietly take the slow path. Google Benchmark runs each registered function in sequence, so setting and resetting the cap around the loop keeps it scoped. If a state loop ever threw, the cap would stay at zero. A guard object would be tidier, but benchmarks here don't throw through the loop, so the plain pair is enough. The reporter needs "stream" added to its peers array, and the header text should say what that column means. The ratio it prints is ours over stream, so values below one show how much the piecewise path costs.

Another change concerns how DecodeOurs feeds the bytes. TMemoryStream is constructed from the file, which probably copies it each iteration. libpng, spng and stb read straight from the buffer, so that copy is a cost only we pay, and it would blur the comparison. I'll write a small ByteView TStream over a const reference to the Bytes. Read clamps to what remains and copes with a position past the end by using min(position_, size). Write returns 0. Seek computes a base from the origin and throws if the result would go before zero. Seeking past the end is allowed, and later reads return nothing, which matches how a stream normally behaves. The reference must outlive the view, and here it does because the Sample owns the bytes.

For the captions, the program's own output lives in NIMBREL_BENCH_DATA_DIR, not under the corpus. So AddFolder should take the directory path and the reported folder label separately, not assume the corpus root. RegisterAll builds corpus / "photos" and corpus / "pngsuite" itself and passes the bench data dir under the label "captions", with skipBroken false. The build still needs to define NIMBREL_BENCH_DATA_DIR and ship at least one caption PNG there, which I have to check in the build files. The per-folder means in the table are keyed by the label, so captions get their own row.

The file's leading comment should describe the second run of our reader and the new caption family.

For checking, the run should list ours/, stream/ and the peers for every file, including captions. Each stream/ result should be at least roughly as slow as its ours/ counterpart. After a stream/ benchmark finishes, a later ours/ run for a large photo must show no slowdown, which confirms the cap is restored. Decoded output under both paths should match, though that belongs in the unit tests rather than here.